The quillmere-ledger command line can plan, audit, export, import and report, but it cannot list, add, change or delete expenses, and it cannot manage members. Today that work can only be done in the window. Scripts and terminal users should be able to do the same everyday edits from the command line, following the same rules the window enforces.

Today the Invocation struct knows only the reporting and exchange commands: Help through Stats. Its options cover a date range, a period, json, archive, one member name and dry-run, plus a single file operand. Nothing can carry an expense's amount, item, day or remark. There is no slot for a record id to change or delete, and none for a member name to add or remove. I am extending the Command enum with List, Add, Change, Delete, Members, AddMember and RemoveMember, and giving Invocation fields for those values. The existing name field gets a second use: on list it filters rows by member, and on add and change it names the payer. That avoids a second payer field.

I keep amount and item as optional strings rather than parsed numbers. The rules that check them probably belong to the shared service, so the errors match the editor's wording. The parser needs to take an id or member operand besides a file, and the period parser generalises to any id. Tests should pin down several things. An id must be digits only. A change that gives no fields leaves the row as it is. "members add" is parsed separately from plain "members".